Each broker list test (commissions, my clients, the two-tab lists) repeats the same steps to reach its list: log the broker in on the home tab, tap a home row, settle, wait for idle, take the top screen. Each also repeats the same testsupport using-declarations, and the shared broker header builds its own list page instead of the one in the demo records. This should live in one shared place, so the tests stay short and consistent.

Today the broker test header only gives the broker login, kBrokerId, kCas and its own page(current, total, rows), which builds the currentpage/totalpage/content object. Every broker list test derives straight from testsupport::ScreenTest and has its own opener: openTabAs<AgentViewController>(brokerLogin(), 2), then UiDriver::tapText on the row, AppHarness::settle(), testsupport::waitForIdle(), then top<List>(). Each test file also declares AppHarness, RecordedRequest, ScriptedAnswer and UiDriver itself. I'll add a base class derived from ScreenTest with a templated opener that takes the row text, since the three openers differ only in the list type and the row. The using-declarations move into the shared namespace, which the tests already pull in with `using namespace brokertesting`.

For pages, other tests already build the same shape by hand. So I'll include DemoRecords.h and re-export demo::page rather than keep a second copy. That probably assumes demo::page takes the same (current, total, rows) arguments, which I still need to check. One small behaviour change: the old openers ignored whether tapText succeeded. The shared one returns null when the tap fails, so a missing home row shows up as a null list at once. The tests should still check that each list opens and that the requests it sends are the same as before.